When the last-start form reply for a meeting has a row with the wrong number of fields, the loader skips that row and keeps writing the rest. A row like that means the reply is probably not the answer to our query, or is cut short, so half-trusting it can overwrite good LastMargin values with bad data. The whole reply should be refused: the user is told once that the reply is malformed, and nothing from it is written.

Today LoadLastStartForm goes row by row. A 13-field row such as the O'Reilly one is dropped quietly, and the well-formed rows next to it are still written. The present test leans on that: it puts the short row in the same reply as Silver Lining and checks that Silver Lining's LastMargin is written as 3.5 while O'Reilly stays "old". That is fine for a row we cannot map to a horse, or a bad date, but a wrong field count says something about the reply as a whole. The horse search and the jockey stats loader are being changed to refuse replies with short rows and show modDatabase::kMalformedReplyText, so the form loader should act the same way.

My plan is to count fields on every row before writing anything. If any row is off, I show the malformed-reply message once and return without touching Noms. Rows with the right field count that just cannot be used (an unknown horse, "not a date") still get skipped one at a time, because they do not mean the reply is foreign. Because the check runs before any write, there is never a half-written reply. If this loader wraps its writes in a transaction, that probably needs a look too.

In the test I take the 13-field row out of the first reply, so that reply still checks the skip behaviour. Then I send a second reply where Silver Lining has margin 9.5 next to the short O'Reilly row. The test pins down that exactly one message appears with the shared text, Silver Lining keeps 3.5, and O'Reilly is still "old".